The CycleLine tests each wire up two meters by hand: the meter count, retry attempts, the two-second wait, the comm type, the device paths, the two rows, then creating and opening the ports. Three tests repeat this almost line for line. They differ only in the attempt count and in whether both meters share one line or each has its own. Log counting and building the expected byte stream are also done by hand. That makes the tests long and easy to get subtly out of step. I want the setup and these checks expressed once, with each test reading as what it actually checks and no change in behaviour.

Three CycleLine tests open with the same block. It sets MeterNum to 2, ReadAgainTimes to some number of attempts, and CommWaitTimer to 2000. It picks kCommSingle or kCommMulti, and sets ParallelLines only in the parallel case. It fills PortDevices, writes two rows whose line number is either 1 for both or r + 1, and ends with Slots.CreatePorts and OpenMeterPorts. Only two things vary between the tests: the attempt count (3 in the late-reply test, 2 in the other two) and the list of device paths, which has one entry for the shared line and two for the parallel case.

So I will fold this into one file-local function, WireTwoMeters, taking the state, the attempts and a vector of device paths. The length of that vector decides the rest: one path means kCommSingle, no ParallelLines, and both rows on line 1. Two paths mean kCommMulti, ParallelLines set, and row r on line r + 1, with PortDevices[i + 1] filled per path. I considered a struct of options or separate single-line and parallel helpers. Letting the path list carry the shape is enough for these three tests, and it keeps each call to one line. The single-line tests never set ParallelLines, so the function setting it to false explicitly matches what a fresh SharedState probably already holds. That default still needs a look to be sure nothing shifts.

The pulled-adapter test counts log lines with a local lambda over s.Log.TakePending(). It reassigns the captured vector between phases, so the lambda silently depends on that reassignment. I want a small test helper that takes the pending lines from the log when it is built and offers a Count by substring. Each phase then gets its own named snapshot: pulled, away, and an inline one for the reopen check. The late-reply test builds its expected bytes by inserting Request(2) after Request(1). A concatenation helper in the test namespace says the same thing in one expression. Both helpers belong in the shared test support next to PtyPeer and ToHex. I need to check whether they already exist there and add them if not. Count probably returns a size_t, so the expectations become 1u and 0u to avoid signed and unsigned comparison warnings.

One edge case matters for the snapshots. Each snapshot drains the pending log, as TakePending did before, so every phase counts only what happened since the previous snapshot. The final reopen check builds a temporary snapshot inline, and that is fine because nothing reads the log after it. The second test passes the symlink path, not the pty path, and it must keep doing so. The reconnect behaviour depends on the name surviving while the target changes.

Nothing in the code under test changes. The assertions stay as they were: the port-open checks after wiring, the lamps, the heard bytes, the 20ms guard, and the counts of 发送数据, 读取已停止, 重新打开 and 打开失败. Only how the tests reach them changes. The comment on the helper should say plainly what it wires: meters 1 and 2, selected, on one line or a line each in parallel, with the given attempts of two seconds, ports opened.

The check that this is right is that all three tests still pass unchanged in meaning. In particular, the parallel test must still find both Slots[1] and Slots[2] open after wiring. The single-line tests must find Slots[1] open, which confirms the path-to-slot mapping inside the helper.